The header comment overstates the guarantee for a share that stops answering. It says a key waits at most one bound on that share, but the bound is really counted from the share's last answer. The comment should state that reference point exactly, so readers and tests assume the right limit.

The opening comment explains what happens once a bounded call on a share is given up. Later bounded calls on any file of that share fail at once with error 71 until the program next looks at its keys, and for at most kShareBoundSeconds. It then sums this up as "one key waits at most one bound on a share that stopped answering". That wording suggests a fixed total wait. The honest limit is probably measured from the moment the share last answered. Calls already running when it went quiet may each have started their own bound at different times, so the promise only holds relative to that last answer.

I am only rewording the sentence to "at most one bound after the last answer of a share that stopped answering". The rest of the comment stays as it is, including the share definition via share_key and the local-disk rule. No behaviour changes. Any test of this should probably measure the wait from the last successful answer, not from the first call, and I still need to check that the existing tests do so.